Drawing a large picture is still costly on every repaint. The step that flips the bottom-up display rows into the window's backing store runs inside the painting code, so it can't be tested or measured apart from Qt. For big pictures it also fills the cache with output that isn't read again soon. Separately, each status text change on a tick repaints the main window strip under the status bar as well as the bar. I want large pictures to reach the screen more cheaply, with the copy testable and benchmarkable, and status updates to repaint only the bar.

Today `PictureWidget::paintEvent` calls a local `copy_rows_flipped` that takes the `QImage` target, the origin and the widget's device rectangle. It intersects the picture's rectangle with the clip and with the target's rectangle, and returns if the result is empty. It then walks the target lines, reading source row `height - 1 - row` and writing each 32-bit pixel with its top byte forced to 0xFF. The helper is stuck in an anonymous namespace and tied to `QImage::scanLine`, so I can't try another way of storing without going through a paint.

I want the copy in its own module (`ui/qt/row_copy.h`) with a plain description of the job: source pixels, width, height, target base pointer and stride, target size, origin and clip as integers. Then it can be tested with ordinary buffers. Above some size, the writes should be streaming stores so the copy doesn't evict what the converter and the rest of the paint are using. That size belongs on the widget as `stream_from_pixels`, defaulting to `kStreamFromPixels`, so the benchmark can set it to compare against plain stores. I prefer this over tuning inside the `QImage` helper, which keeps the stride and format handling mixed into the hot loop.

Edge cases come from the old code. The stride must come from `bytesPerLine()`, not from width times four, because `scanLine` respected padding. Clipping has to match the old triple intersection, including an origin partly off the target and an empty result. The alpha byte must still be made opaque. Streaming stores probably need aligned starts and a scalar head and tail, plus a fence before the backing store is flushed.

For the status bar, `PartStatusBar::paintEvent` fills the whole bar, so marking it `Qt::WA_OpaquePaintEvent` lets a text change repaint the bar alone. I need to confirm the fill really covers every pixel, including the size grip area, or stale content will show. Tests should check that the new copy matches the old behaviour for assorted origins, clips and padded strides. They should cover both sides of the streaming threshold and odd widths, with every output pixel fully opaque.